When the event loop is busy, consecutive subscriptions can reach the unit or broker much closer together than the configured delay. Today the subscribe queue decides when the next step is due as soon as it hands a subscription over, even if that subscription actually goes out late. A late send therefore eats into the gap before the next one. Spacing on the wire should never drop below one delay, whether the loop is held up briefly and often or once for a long stretch. The devices depend on that pacing, so a loaded machine must only ever stretch the gaps, never squeeze them.

Right now the subscribe queue hands a subscription to its sink and arms the timer for the next step right away. In the real app the sink is ConnectionBloc, and the bloc writes the frame or broker message some time later, once the loop gets to it. If the loop is held up by a long handler, that write comes late, but the queue's timer has been running the whole time. The next subscription then goes out almost immediately after the late one. The queue measures the delay from "handed over", while what matters is the time from "left the socket".

The fix I want is for the queue to start counting only when it hears that this particular subscription has actually gone out. So the queue gets a notification entry point, subscriptionSent, keyed by the function's address. The bloc calls it once the write has happened. Until then, no timer runs. The code also suggests another route: remember timestamps and let the schedule catch up to a fixed grid. I reject that, because catching up is exactly what squeezes gaps after a stall. Anchoring each step to the previous send means a late send pushes everything after it back, which is the behaviour the devices need.

There are edge cases. A notification for an address other than the one currently in flight must be ignored, or a stray or stale report would release the next step early. If a notification arrives immediately, synchronously from inside the sink call, the queue must handle that re-entrant case as well. The existing fake in the unit tests exercises this, because its Recorder reports sent right inside the sink when no lag is set. The Recorder also has to keep working with no queue attached, so it returns early in that case.

The test fake has to grow accordingly. The Recorder now tells the queue that each subscription has gone out, either at once or after an optional sentAfter lag. The lag simulates the busy loop and uses a precise single-shot timer with the queue as its context object. Every existing test that relies on the queue moving on past the first subscription must now set recorder.queue, or the queue would sit waiting forever. That includes the priority-change tests and the default-delay pacing test. I also need the queue's running-timer count to stay inspectable.

The new unit test should pin down three things. With a 10 ms delay and a 40 ms send lag, nothing is armed right after processQueue. A notification naming kitchenSensor while hallLight is in flight still leaves nothing armed. Once all three have gone out, every recorded gap is at least 50 ms, which is the lag plus the delay, and not merely the delay.

Elsewhere, the bloc has to make the call after its write, for both the local and the cloud paths. The bloc tests change too. The local test that checks the median gap has to widen its upper bound, since each gap is now the delay plus however late the loop is, which a loaded machine stretches. New busy-loop tests, for the local unit and through the broker, hold the loop for 7 ms every 23 ms and once for 250 ms mid-run, and check that the spacing survives. The cloud test checks the median gap and that the longest gap reflects the hold.